The splitting code should stop owning the user interface. Today it takes the dialog window and shows its own error boxes, which means a driver other than the Win32 dialog (such as the planned terminal front end) cannot reuse it, and it cannot be exercised without windows appearing. The splitter should report what went wrong and which part file it failed on. The dialog should decide what to show, with the same wording as now. Input-size failures should say whether the file is too small or too large, and the dialog's floppy-size presets and close handling should be easier to follow.

Right now `OnSplit` passes the dialog handle into `SplitFile`, and the engine calls `ShowError` itself whenever a part name is too long, a part cannot be created, the header image cannot be copied, or a read or write fails. It returns a bare enum, and the dialog only checks it against `kSplitDone`. The engine also exports `kSplitTitle` and `kSliceSizeMessage`, and the dialog uses both, so window title and validation text live in the engine even though the engine never validates the typed size. That reversed dependency is the real problem. The engine needs an `HWND`, so it is tied to whichever dialog layer is linked in.

I'm moving every message into the dialog. `SplitFile` loses its dialog parameter and returns a small struct: a status plus the name of the part it failed on, copied into a `kPathSize` buffer, since some messages need the name. The statuses have to be fine enough to choose each message on their own. So the old catch-all copy failure becomes separate write-failed and read-failed statuses, a name that is too long gets its own status instead of sharing cannot-create, and the old bad-input-size status becomes too-small and too-large. A new function in the dialog, `ReportFailure`, switches over the statuses and shows exactly the strings the engine shows today, with the "2 GB at most" wording for the too-large case. The title "Cleaver" and the slice-size message become local to the dialog. I considered keeping a callback from the engine for reporting, but a returned value is simpler and needs no UI type in the engine's header.

The header-image case is the subtle part. Today, if copying the image into part 0 fails with a write error, the user sees "the disk may be full". With a read error they see "Unable to write header!!". The engine has to keep that distinction: it records whether the failing copy was the image copy and chooses no-image or read-failed for non-write errors, while a write failure still wins. On the dialog side, the name-too-long message keeps its "..." form around the part name. I still need to check that the wording for the no-input and too-small cases matches what the engine showed before.

While I'm in the dialog I'm replacing the chain of `IsItemChecked` tests with a table that pairs each radio with its slice size: 320, 680 and 1400 KB. One default index drives both the initial check in `InitSplitDialog` and the fallback when nothing usable is checked, so the two can't drift apart. The order changes a little: the presets are tried first, including the 1.44 MB radio, and then the user field. Because radios are mutually exclusive, the result is the same. The user-size range check against `kMinSliceKb` and `kMaxSliceKb` stays as it is. The command switch moves into `OnCommand`, and the system-menu close goes through `IsCloseCommand` and then through the Cancel path, which still ends the dialog with 0.

Includes change to the new folder layout (split/, format/, platform/). I also need to check for any remaining users of `kSplitTitle` or `kSliceSizeMessage` and of the old enum names, for example the join side or the console dialog.

Tests should call `SplitFile` directly and check the status and `part` for each failure: an unopenable input, an input no larger than one slice, a missing image path, a part that cannot be created, and a full-disk write. They should also confirm that a successful run returns done with an empty part. On the dialog side, a test should check that each preset maps to its size and that an out-of-range typed value is rejected with the message.